The ledger screens (dues list, due detail sheet, party statement) should use their own fixed colours rather than the app-wide theme colours. Mapping them onto shared theme tokens lumps together shades that should differ. The party statement's payment blue and bill orange should be set to exact values, and the ledger code should no longer depend on the theme header.

In the party statement state, kPaymentBlue and kBillOrange come from AppColors::primary and AppColors::badge, which means including core/theme/app_theme.h. Sibling ledger files use the same tokens for different roles. accentSoft, for example, is used as a card border, as a light label blue and as header detail text. The values intended for those roles are all different (D9E8F5, BAE6FD, D6ECFF), so one token probably can't match all of them. I'll write the colours as ARGB literals: 0xFF19A7FF for payment blue and 0xFFFF8A00 for bill orange. These are the same values DueScreenState::statusColor and the due screens use for blue and orange, so the feature stays consistent within itself.

With no theme calls left, I'll drop the include here and in the other ledger files. Stylesheets that relied on AppTheme::themed with @tokens need plain hex instead. I still need to check that nothing else in these files uses AppColors or AppTheme. A test should check that the statement's payment and bill colours equal those literal values, whatever the theme is set to.